Several source files overrun a narrower column limit, and short bodies sit on the same line as their function header, case label or loop head. That includes the time-formatting fuzz harness, the platform file code and the benchmark helpers. The layout should follow one consistent style across the project, so that reformatting the tree with the shared formatter leaves no diff and reviews show only real changes.

In this fuzz harness, two calls are wrapped wider than the rest of the tree now allows. One is the `std::snprintf` in `referenceText`, which builds the reference date and time text with the separator. The other is the `FUZZ_CHECK` that compares the formatter's output against that reference. I rewrap both argument lists to the narrower width. The format string stays the same, and so do the order and casts of the arguments, including `static_cast<long long>(rest / 60'000 % 60)` and the repeated `separator`. Nothing that the fuzzer checks can change.

The same style applies in the other files, probably through an updated formatter configuration rather than hand edits. Single-line function bodies such as `removeFile`, `arm`, `disarmAll`, `seconds` and `isTrimmed` move to block form. `case X: return N;` splits so the return sits on its own line. Loop bodies in `trim` and `serverKey` go onto their own lines. Long expressions and lambdas, for example `timeOk` and the FILETIME `value` lambda, break after `=` or the opening brace. I keep to whitespace only and reorder nothing, so the switch cases in `windowsCode` keep their fall-through groupings. No new test is needed. The existing fuzzers and unit tests should behave exactly as before, and a format check run over the tree should come back clean afterwards.